Callers holding an RSA key record have to pull its integers out themselves before they can build the private block, do a raw private-key encryption, or make a SHA-1 signature. Those three operations should accept the key record directly, so calling code stays short and consistent.

Today the header declares RSAKeyIntegersOf, which takes a TRSAKey and gives back its TRSAKeyIntegers, with missing members left empty. RSAKeyToBlock, RSAPrivateEncrypt and RSASignSHA1 probably take only the integers form, since the new overloads forward to exactly that signature. Every caller that has a key record has to insert the RSAKeyIntegersOf call by hand. That is repetitive, and it is easy to do inconsistently.

I'll add inline overloads in the same namespace that take a const TRSAKey* in place of the integers. Each one just forwards RSAKeyIntegersOf(key), with the other arguments in the same order. Overloading is cheaper than new names. It also means no integers-based caller has to change. I still need to check that the integers overloads are declared above these in the header, and that a null argument can't select the wrong overload. A test should show that the key-record forms give the same block and signature as the integers forms.